When the data log creates a new working file on a file system that cannot make unnamed files, there is a brief moment where the file exists at its final path but is not yet locked. Another process scanning the directory, such as the finaliser of old files, can open and lock it in that gap and treat a live file as abandoned. Creation should guarantee that the final path never names an unlocked file, on POSIX and Windows alike. The named creation route also needs to be testable on machines that support unnamed files.

Today createLockedExclusive on POSIX first tries createUnnamedThenLink when O_TMPFILE exists. If that returns -1, or O_TMPFILE is missing, it opens the path with O_CREAT | O_EXCL and calls lockNow afterwards. On Windows it always takes that second route through createExclusive and lockFile. Between the create and the lock, the real name points at an unlocked file. Any process that opens it and takes the lock first wins, and finaliseOldFiles is exactly such a process. The header comment even states the lock "follows the exclusive create at once", which narrows the gap but does not close it.

Locking faster cannot fix this. What I can change is which name is visible while the file is unlocked. So I create the file under a private name in the same directory, lock it there, and only then call renameNoReplace onto the real path. The private name is ".working-" plus the process id, a per-process atomic counter and ".new". Keeping it in the same directory, through directoryPart (empty for a bare name), keeps the rename within one file system. I still need to confirm that no working-file pattern the scanner matches accepts that ".new" ending. Using no-replace rather than a plain rename keeps the old behaviour of failing when the path already exists. renameNoReplace probably reports that as an already-exists error the way the old exclusive open did, and I should check that.

For edge cases: if a private name collides because of EEXIST, I try the next number, up to 100 attempts, and after that return EEXIST. Any other open error returns at once. If the lock or the rename fails, the private file must be unlinked before closing. On Windows I rely on files being opened with delete sharing so an open file can be moved, and I remove the temporary after closing it. Separately, finaliseOldFiles should open entries for writing, since network file systems lock only such files.

Because the unnamed route succeeds on most Linux test machines, I need a process-wide switch, setUnnamedCreation, that is on by default and a no-op on Windows. It forces the named route. Tests should pin down several things: with the switch off, creation yields a locked file at the path and leaves no ".new" file behind; an existing path fails with an already-exists error and also leaves no private file; and a second process cannot take the lock.